The test that checks registry problems are logged for the network configuration is longer than it needs to be, and it checks the wrong things. It asserts the log in two stages. It only loosely checks that the corrupt-file message mentions "networkconfig" somewhere. It never checks that the wrong-type warning names the key at all. I want a shorter test that reads the log once and pins both messages to the same form, the key name followed by a colon and then the problem. That way someone reading the log can always tell which key went wrong.

Today the test writes "2" as a string under totalnodes through a key it holds in a local, then calls flush explicitly before loading. It loads, asserts exactly one log line and looks for "totalnodes holds a string where a number belongs". It then overwrites the key's .values file with junk, built from a long chain of path segments, loads again and asserts two lines. The second line must contain "corrupt registry file", and separately it must contain "networkconfig". The two messages are checked to different standards, and the key name is never tied to either message's wording.

I'll write through a temporary from key() and drop the explicit flush. Closing a key outside a batch probably stores it at once, but I still need to confirm that in the registry code. I'll spell the .values path as one string. I'll also stop checking the log halfway through: after both loads I take GetLinesFrom(0) once and assert exactly two lines. The first must contain "networkconfig: totalnodes holds a string where a number belongs" and the second "networkconfig: corrupt registry file". Each gets the line in the failure output.

The order and count carry the meaning. The wrong-type warning must come from the first load only. Once the file is corrupt, the second load must report the damage and must not repeat the type warning, or the count would be three. If the wrong-type message does not yet lead with the key name in that form, the logging code needs a look so both messages share the "networkconfig: " prefix.